The error-report source code calls POSIX functions directly to close archives to other users and to match file masks. That ties report packing to one platform. It also drops a log file when a subfolder under the log folder cannot be read. Reports should be gathered without either problem.

Today TSendSourceItem::EndUpdate calls ::chmod with 0600 on the finished archive and ignores the result. AddMatching walks the folder with a plain recursive_directory_iterator and filters names with ::fnmatch. This keeps fnmatch.h and sys/stat.h in report code that should not care about the operating system. The platform header already holds the temporary-folder helpers these archives rely on, so I am adding two small entry points there. RestrictToOwner returns false on failure, which leaves callers the option to react. MatchesFileMask documents that names compare the way the platform's file system does, so case counts on this implementation. A Windows version would probably ignore case, and I still need to check whether one is expected. I am not hiding these behind #ifdefs in the report file, because the platform layer is where such differences belong.

Separately, the iterator throws when a subfolder denies access, and the whole log is lost. I am passing skip_permission_denied so the walk continues. Links stay skipped. Tests should cover a mask such as "*.log" against "Err.log" and "err.LOG", a successful 0600 restriction, and a tree that contains an unreadable subfolder.